Several test files each define their own small helper that reads a whole file back into a string, and the copies have already drifted: one opens the file in binary mode, another does not. Tests should read files back one consistent way, exactly as written, so file-content comparisons mean the same thing in every test and nobody keeps pasting near-duplicates.

Right now the kept-file test defines a file-local `Contents` that opens an `std::ifstream` with `std::ios::binary` and drains it through `istreambuf_iterator`. The statistics-file test has its own `Contents` with the same body but no binary flag. On platforms that translate line endings, the two helpers can return different strings for the same file. The kept-file test uses its copy to check a target written through symlinks and a dangling link's target. The statistics test uses its copy on set-aside corrupt files. I want one helper in a shared support header, `support/file_contents.h`, exposing `FileContents`, and both tests calling it. That beats leaving a local copy in each file or putting one in a test fixture, since the fixtures here are unrelated classes.

The shared helper should read in binary mode so bytes come back unchanged. For the statistics test this changes the open mode, but its expected strings are plain "\n" text written by the same program, so the comparisons should hold. A missing file should probably still give an empty string, as the current copies do. In the kept-file test the `Put` writer still needs `<fstream>`. I should check whether `<iterator>` is still needed once the local copy is gone. Other test files probably carry copies too, and I need to grep for them. The build rules also need the new support header made available to the test targets. The existing expectations do not cover the binary-mode behaviour, and a direct check that a "\r\n" byte sequence comes back unaltered would fix the binary-mode choice in place.